The synth voice's record of which keys are held drifts out of step with what actually played. When an event list overflows and older entries are dropped, their presses and releases are lost. When a list is cleared by resume, or replaced by a second processEvents call before it renders, its key presses still stick. Held keys should reflect only the notes that actually play. Otherwise legato releases misbehave and stuck-key state builds up.

Right now the voice tracks held keys in keyHeld, a per-key count over the 128 MIDI keys, and uses it so that a release can scan for another held key and glide back to it legato. The bookkeeping seems tied to when events are queued, not when they play. That is probably how two things go wrong. First, a list that never renders (emptied by engine->resume(), or overwritten by a second send before render) still leaves its keys marked down. A later noteOn/noteOff pair on another key then finds that ghost key and keeps the gate open. Second, when more than 1023 entries come in, the displaced entries' key changes have to be folded in even though their notes never sound. If they are not, presses and releases from the flood go missing.

My plan is to apply key-state changes at the point an entry is consumed during rendering. The overflow path should squash displaced entries into key-state updates without playing them. Resume and list replacement should then need nothing special. The tests should pin down that after the flood, exactly one key (72) is held. For both the resume and the second-list cases, key 40 should stay unpressed, and a later 60 on/off should close the gate.